Actions that change a data folder file, such as deleting a meeting, saving one, or removing a linked calendar, do their file write while the application's mutex is held. A background task that needs the lock waits for the disk the whole time. The write should happen without the lock. A tap should still draw its outcome, including success or error messages and the screen change, in the same frame.

Today `OnDelete`, `save` and `OnCalRemove` call `DeleteLocal`, `SaveLocal` or `EditCalendars` directly inside `handle`. `handle` requires `mu`, so disk I/O runs under the lock. Afterwards they set the message and reload events, and the delete and the save switch screens. I can't simply release `mu` inside the action, because the action-table design and the thread-safety annotations assume the lock is held. Instead, I'll let an action leave one pending write. It is a `write` closure that runs with no lock, plus an `after` callback that runs with `mu` held again and applies the outcome. A guarded `std::optional` on `App` holds it, and `FinishWrite` swaps it out under the lock, runs the write, then relocks for `after`. The closures must capture values, such as the id, the title, the event copy and the draft day, not references into `meeting_` or the draft. That state may change once the lock is dropped.

`Touch` must call `FinishWrite` after `handle` and before `Redraw`, so the frame shows the result. Test helpers that run actions, `handle` and `HandleWhileHolding`, must also call it once the lock is released. Otherwise tests never see the write. Tests should pin down that a failed save keeps the editor open with the draft. They should also cover that a background task can take `mu` while a write is in progress.